The language server's user-facing error texts (framing errors while reading messages, JSON body limits, write failures, "method not supported" replies, oversized documents, errors located in other files or modules) are each written inline where they occur. They are built with ad hoc string concatenation and spread across several source files. Their wording is hard to review as a whole, easy to let drift, and hard to test in one place. I want every such message to come from one central catalogue so the wording stays consistent and is easy to check, while each error keeps its current meaning and the values it reports.

Today the framing code builds each error string where it fails. read_line concatenates a sentence around kMaxHeaderLine and has a fixed text for invalid UTF-8. read_body reports how many of the expected bytes arrived. The JSON handler's parse_error prefixes error.what(), count() and enter() splice in kMaxJsonValues and kMaxJsonDepth, read_message has its own texts for a missing Content-Length and an oversized one, and write_message has a fixed write-failure text. Other files do the same thing: the document checker for oversized buffers and errors in other files or modules, and the reply for unsupported methods.

I will add one catalogue header that defines an enumeration of server diagnostics and a server_message function. The function takes a diagnostic kind and its runtime arguments as strings. Each call site then names a kind and passes only the values that actually vary: the byte counts for an early end of body, the offending Content-Length, the JSON library's error.what(), the method name, and the file or module plus the message and position. The file already includes lexer/utf8.hpp and similar headers, so it also needs to include lsp/server_messages.hpp.

The limits are the tricky part. A catalogue is easier to read if the fixed bounds are written out as literal text rather than formatted in on every call. But then the text can silently go stale if someone changes kMaxHeaderLine, kMaxJsonValues, kMaxJsonDepth or kMaxContentLength. I will put a static_assert next to each use that pins the constant to the value the message states (65536, 1048576, 512, 67108864). Changing a limit then fails the build until the wording is revisited. I could keep passing std::to_string of the constant as an argument instead, but that keeps formatting logic scattered. It also means the catalogue entry never shows the real number a user will read.

For the module-error path, the existing code appends piece by piece, with a comment explaining that GCC 12 misreports the chained form as overlapping copies in optimised builds. Once that formatting moves into server_message, the substitution code there probably has to avoid the same pattern. I need to check this under an optimised GCC 12 build rather than assume it away. Argument order matters too. BodyEndedEarly takes the received size before the expected length, and ErrorInOtherModule takes the module, the message, the line and then the column. A swapped placeholder would produce plausible but wrong text.

The error kinds themselves must not change. UnexpectedEof stays UnexpectedEof and WriteFailed stays WriteFailed, the invalid_data paths stay invalid_data, and the JSON-RPC error code for unsupported methods remains kMethodNotFound. Only where the text comes from changes. Any existing tests that compare exact message strings need a look, in case the catalogue wording differs from the old inline sentences.

Tests should cover the catalogue directly. Every enumerator needs to produce a non-empty message, placeholders must be substituted in the right order and all filled in, and arguments containing brace-like or unusual characters (such as a JSON error.what()) must come through verbatim. At the framing level, I want tests that feed an over-long header line, non-UTF-8 header bytes, a truncated body, a missing Content-Length, an oversized Content-Length, and JSON nested too deeply or with too many values. Each should get the expected error kind and a message that contains the reported values.